With no animation selected in the editor, loading or saving an animation file should do nothing harmful. A load should report "NO ANIM selected|-" and return 0. A save should return 0 and write no file. This matters because acting on a missing selection can crash or leave a stray file.

LoadAnimation and SaveAnimation both work through editor.selected. The file test already checks that a missing file or a bad name like "a|b" changes nothing. Nothing yet covers the case where editor.selected is nullptr, which can probably happen when no animation is chosen. Without a guard, both functions would dereference a null pointer. So each one needs an early check at the top: Load shows the report box "NO ANIM selected|-" and returns 0, and Save returns 0 before it opens any file. I'd put the check at the entry of each function, not at the callers, because the test calls these functions directly and there may be more than one caller.

The test saves the current selection, sets it to nullptr, and calls both functions. It checks that both return 0, that the last report box matches that text, and that "data/move/wave2.ban" does not exist afterwards. Then it restores the selection so the checks that follow still run against a real animation.